An XSet import currently takes a clip's creation or modification time in any datetime text. A time that is not in the core's own form stays in the clip as given. A later export then writes it in another form, and importing that export fails. The import should accept clip times only in the exact text the core writes, so packages round-trip.

The utilities have isValidDatetime, which accepts the looser XAM forms: an optional sign, optional separators and a fraction. They also have converters between the XAM and core forms. Nothing answers whether a text is exactly what the core writes, YYYY.MM.DD HH:MM:SS GMT. The import needs that answer for the vendor fields named creation.date and modification.date, under both the binding and nonbinding prefixes. It must not judge the fields' ranges. A new clip carries a time before 1970 until its first write, and the core does not read it. So checking the form is the right boundary, not parsing the time.

I will add isCoreDatetime, taking a plain const char*. It walks a template string with '9' for each digit and literal characters everywhere else, and then requires the terminator. This rejects trailing text, a short input, a sign, a fraction, single-digit fields and spaces inside digits. A null input returns false. Tests should pin out-of-range digits as accepted, and empty, null, XAM-form and truncated texts as rejected. The import side then calls isCoreDatetime for those clip-time items, and round-trip tests confirm the result.